A banner that its owner places on screen only once it has an ad, as the game-over screen does, behaves badly under MRAID. At ready its creative may not learn where it stands. If the page asks to expand from its own load event, the expand may not wait for the banner to show, and it may not come out as a proper MRAID expand. During a collapse the creative may briefly hear that it is not viewable. An interstitial should also hear the whole screen as its default position at ready. These flows should behave like any other banner, and the real-WebKit tests should pin them down.

In GADSlotMRAID, defaultPosition now asks the slot delegate for frameInInterface and returns nothing when that is missing or zero. A banner that lives outside every window until adViewDidReceiveAd, and is only then added to a view, has no such frame when ready is delivered, so its creative gets no default position. creativeFrameOfView converts the view's bounds to the root with a null target view. For a view that has no window, that gives coordinates relative to the outermost view and leaves out that view's own origin. A banner created at (0, 430) and not yet placed would therefore be measured at the top. I plan to measure a window-less view as it will stand: climb to its outermost superview and add that view's own frame origin. I will base defaultPosition on the slot itself rather than on what the owner reports. The other option is to hold ready back until the banner is in a window, but that would change when creatives hear ready. The game-over screen only places the banner after the ad arrives, so it could also wait on something that never comes.

The second fault is an expand called from the page's load event. That event can fire after ready but before the banner is shown. The expand has to be held until the banner is on screen and then run as a normal MRAID expand. That means the expanded controller with its close area at the top right, one impression, and no second ad request taking the screen. I will keep the held change in a member and drop it in MRAIDAdDidUnload, so a change the page asked for goes away with its ad and cannot fire for the next one.

The third fault is visibility during a layout change. When the expanded screen leaves as the ad collapses into its banner, updateVisibility can queue onAdVisibilityChanged with false even though the ad never leaves the screen. I will have updateVisibility ignore calls while layoutChanging_ is set, and let the end of the change measure what actually shows. One edge case needs care: if the screen really does go away during a change, the final measurement has to report it. That is probably already done where the change ends, but I need to check.

Getting the timing right in a test is the hard part. On WebKit here, the page's load event can come before ready. To force the order in which the fault appears, the ad server needs a picture it can hold behind a gate. The creatives that expand on load reference that picture, so their load finishes only after I release the gate once ready has been heard. The server tests also have to check that this held answer is released by its gate and that stop() does not hang on it.

In the WebKit test file I want a few helpers. The first is a delegate that adds the banner to the controller's view on receipt and counts receipts. The second loads such a "game-over" banner. The third reads state, position and viewability straight from the page's mraid object, for a creative that records nothing itself. The last finds the presented expanded controller. I will also add an assertion that, once the ad reads visible, it never reads not visible again. It should apply to the existing expand/close, close-region and resize tests as well as the new early-expand one.

The new tests should pin down several points. The placed-on-receipt banner is ready at kBottomBanner. The load-event expand waits for default, is an MRAID expand with its close button at (270, 0, 50, 50), and gets the full screen and viewable. Closing it returns the frame to kBottomBanner while staying viewable, with exactly one impression and no further ad request within the wait. The recording variant tells one layout at a time without repeats. The interstitial test should assert that defaultPosition at ready is kFullScreen.